Line series with many points draw slowly, because today every point is stroked as its own segment even when many points land in the same pixel column. Plain line series with thousands of points should draw fast. The pixels they ink must stay the same as now, so that the output and existing pixel tests do not change.

Today the series draws through DrawAllValues, one segment per point through DrawSegment. For a flat, unstacked, 2D line that draws nothing per point, that is far more work than the screen can show. I want that case drawn as one polyline reduced per pixel column. This matches the point-by-point path only when the pen is visible, solid, one pixel wide and copies its colour, hence a PlainLinePen check in the base line series. It also needs linear maps on both axes, hence LinearAxisMaps, which declines a logarithmic axis. Any other case returns false and falls back to the existing per-point drawing, instead of trying to reduce dashed or wide pens, where the reduction would change pixels.

The first visible point usually has a predecessor off the axis. The line must enter at the edge column at the row where that segment crosses it, which is what EdgeEntryY is for. The canvas side already gains a faster solid-polyline path that strokes each segment alone, because one batched call changes steep-segment pixels. The other line drawer gets a matching DrawReduced. Tests should pin that the reduced line inks the same pixels as before, including at the edges and for stairs, which stay on the old path.